Every entry starts from the same all-ones symbol model, but each entry start still re-sorts the leaves, re-merges the tree and re-derives the codes from scratch. With many small entries this repeated rebuild is wasted work. The result should be identical, just without redoing that startup build every time.

Today model_rebuild always runs sort_leaves, merge_tree and derive_codes. At the start of an entry the model is probably always in the same reset state: every frequency is 1 and leaf_order is the identity. So the resulting internal nodes, code lengths, codes and lookup table are identical each time. I can recognise that state by checking every symbol for frequency 1 and leaf_order[s] == s. When it holds, I copy a cached result. The cache is built once, lazily, by running model_reset on a static model and then the normal build. I would rather cache after the fact than hand-write the tree as a table, because this way the build logic has one source of truth.

I copy only node entries from symbol_count up to node_count, plus code_length, code and lookup. The leaf nodes and frequencies already match in the reset state, so they can stay as they are. I still need to confirm that these fields are everything build writes; otherwise the copy is incomplete. The static cache is not thread-safe, which deserves a look. A test should compare a fresh build against the copied result field by field. It should also check that any frequency or order other than the reset one takes the full build path.